The updater has to settle on disk before it removes its journal. Today nothing makes sure that the files it puts in place, or the folders that its renames and removals change, reach the disk before the journal goes. A power cut just after that point could leave an install that is neither the old release nor the new one, with no journal left to roll it back. Every placed file and every changed folder under the install root should be flushed first, and the journal's removal should be flushed too. This applies to a successful update, to the undo after a failed one, and to rolling back a killed run.

The update works in steps. It moves each replaced or deleted file into the backup folder, writes new files beside their targets as ".part" files and renames them into place, and records each step in a journal. journal_add appends a line and fsyncs the journal's descriptor. That keeps the journal itself durable. It does not make the renames durable, and it does not make the contents of the files renamed into place durable. A rename only survives a crash once the folder holding the entry is synced. A newly made folder also needs its parent synced. So the journal's removal can reach the disk before the changes it was guarding, and that is the case a rollback can no longer repair.

The fix is mostly about ordering. I will add a helper that fsyncs a path, opening it with O_DIRECTORY when it is a folder. Some file systems reject fsync on a folder with EINVAL, and that should count as done rather than as a failure. I will not sync folders after every single rename. Instead I will gather the folders under the root that any step touched into a set: the folder a path sits in, every folder above it up to the root, and the root itself. Then I sync each of them once, after the last change and before the journal is removed. Each file renamed from its ".part" name gets its own sync. After the journal file is removed, the backup folder is synced so that the removal itself sticks. The same ordering has to hold on the undo path of a failed apply_update and in journal_rollback, because both finish by removing the journal.

Sync order cannot be observed from the outside without tracing system calls, and that would be fragile in a unit test. So apply_update and journal_rollback will each take an optional vector that records one line per step, such as "rename from to", "remove path" or "sync path". When the vector is null, nothing is recorded. Their declarations need that trailing parameter, and any callers should still compile because it defaults to nothing, though the header still needs checking. The test file also needs algorithm and sstream for the checker.

The checker finds where the journal is removed and requires a sync of the backup folder after that point. For every earlier step that is not a sync, it applies two rules. A rename of X.part to X needs a sync of X after the rename and before the journal goes. Any path under the root needs each of its ancestor folders, up to the root, synced after that step and before the journal goes. Paths in the backup folder are outside the root, so only the root side is checked for folder syncs. Deep new paths such as new/deep/n.txt exercise the chain of made folders.

The test runs three cases: a successful update mixing replacements, a deletion, a nested new file and an executable; a failing update whose blocker forces an undo; and a rollback from a hand-written journal left by a killed run, checking that a.txt gets back its old bytes and mode. The success case also pins the number of renames at six, so a change that quietly adds or drops a move shows up.